In the test that checks tools which do not hold together are refused, two entries in the table of cases open a multi-line lambda on the same line as their label. That layout does not match how the formatter lays out such entries. The entries should be restyled to the formatter's layout so formatting checks pass and the table reads consistently, with no change to what the test checks.

The cases table in ToolsThatDoNotHoldTogetherAreRefused pairs a description string with a lambda that breaks a CRecord. Most entries fit on one line. Two of them, "conditions out of order" and "an input without a condition", have lambdas with several statements, and their opening bracket sits right after the label. That is probably not what the project's formatter produces for a brace-initialised entry whose lambda spans several lines, so those entries are likely to show up as formatting noise.

The fix is only whitespace. I will move each multi-line lambda onto its own line, aligned under the label, and leave every lambda body unchanged: the id swap to 1 and 0, and the delete followed by RemoveAt(1). I will not rewrite these lambdas as single lines, because putting several statements on one line is harder to read and would probably get reflowed again. Since behaviour does not change, no new test is needed. The existing cases should still run exactly as before.